The same SQL lives in several places today. The "SELECT DISTINCT Data FROM Auto … ORDER BY Data DESC" query that lists the days with stays is copied into the reports module and the stay-deletion module. The reports module also keeps its own column list and row reader for stays and for further payments, separate from the one the parking board uses. When the stay tables change, every copy has to be updated and the copies can drift apart. Reports, deletion and the board should read days and stays through the parking stays SQL module, with the results they give today.

In the parking stays SQL module, the SELECT that reads a further payment as a stay row is a private constant, kPagamentiUlteriori, inside the anonymous namespace. It yields the Auto stay columns with the payment's Importo, Data_Pagamento, ID_Utente and Tipo_Pagamento in their place and a trailing 0, and ends in an open "WHERE " for callers to finish. The reports code builds its own slimmer version of the same thing with its own kColonne and reads the columns by hand by index. Meanwhile, both the reports giorni() and cancellazione_sql::giorniDelleSoste carry the same copy of the distinct-days query.

I want to expose that SELECT as a free function, selectPagamentiUlteriori(), that returns the text. The local constant then becomes just a call to it, so the module's own queries stay unchanged. A function rather than an exported global also keeps other files from depending on the order in which static QStrings are initialised, because the reports module builds its own file-scope constants from it. I'll also add giorniConSoste(Database&), which runs the distinct-days query, newest first, skips NULL dates, and returns the days as QDates. The deletion and reports modules then delegate to it.

The reports module switches to soggiorni_sql::colonne() and soggiorni_sql::leggi. Its Riga uses the stored Tipo_Assistenza text (column 2) rather than the kind parsed from it, because the reports count by text. It finishes the further-payment query with "Pagamenti_Sosta.Data_Pagamento BETWEEN ? AND ?", relying on the trailing "WHERE " in the shared text. The header for the stays SQL module has to declare both new functions, and the two modules need to include it.

Tests should check that giorniConSoste returns distinct days in descending order and leaves out rows with a NULL Data. They should also check that the report rows for first and further payments keep their amounts, payment days and stored Tipo_Assistenza text. Report totals across kinds should stay the same.